One key signs both the update list and the delta side lists. A signature made for one kind of file currently passes when the same bytes are checked as the other kind, so a mirror could serve one in the other's place. Each signature should count only for the kind of file it was made for. Signatures on update lists must keep working for updaters already in players' hands. A side list signed the old way should be refused with a message telling the operator to sign it again.

Today `SignList` signs the bare bytes and `VerifyListBytes` checks the signature against the same bare bytes, with no notion of what kind of file it is. A side list's signature and an update list's signature are therefore interchangeable. I am giving signing and verifying a kind argument that defaults to the update list, so existing callers keep compiling and behaving as before. Labelling every kind would be tidier, but updaters already out check the update list as bare packed bytes, so that kind has to stay unlabelled. Only side lists get a label naming the kind in front of the bytes.

That leaves two edge cases. First, someone could serve the labelled message itself as an update list alongside the side list's signature. The update-list check therefore has to refuse bytes that begin the way a label does, which a real packed list never does. Second, a side list signed before labels existed carries a bare-bytes signature. Rather than a plain mismatch, that case should produce an error telling the operator to "sign it anew".

Callers that verify side lists, and the tool that signs them, still need a look so they pass the side-list kind. The test should pin down four things. Each kind passes under its own kind. Each fails under the other kind. The old-style side-list case carries the re-sign wording. The labelled bytes with the side list's signature are refused as an update list.